Updating the proxy list currently switches the whole machine's proxy settings. While the list downloads, the system proxy (and switched browser profiles) are set direct. Afterwards the update either restarts the Gateway and re-points everything, or turns anonymity off. From the command line, an update is refused outright when anonymity is on and Veilport isn't running. An update should only fetch and rebuild the list. It should leave the system proxy, browser settings, the Gateway and the anonymity flag exactly as they were, whatever UseProxy says.

Right now UpdateProxyList calls BeginProxyListUpdate. That disables the connection proxy twice: once directly and once through BeginListFetch. The body is then fetched with context.get. FinishProxyListUpdate calls EndListFetch, rebuilds newList and starts the generator request. After that it reapplies anonymity. If AnonymityFlag is on, it parses ProxyName, points the connection at GatewayProxyAddress, stops and restarts the Gateway, and reports kCannotStartProxy if the upstream cannot be parsed or the Gateway fails to start. If the flag is off, it disables the proxy, stores the flag false and stops the Gateway. So every update briefly leaves the machine direct, and the update path duplicates anonymity logic that belongs to the Anonymity component.

I'll reduce the update to fetching through FetchProxyList with a direct getter, rebuilding the list, firing the generator request and repainting. FinishProxyListUpdate keeps its origin parameter but no longer uses it, since the only per-origin behaviour was the message box. The includes for ProxyText, Upstream and the settings headers go away. UpdateContext shrinks to the list plus getters and repaint. FetchProxyList loses its ProxySwitch parameter, and the CLI list and update commands pass services.directGet. The CLI refusal when anonymity is on can go, because nothing is re-applied.

The Gateway restart logic moves into Anonymity::applyStored. There it starts the Gateway before pointing anything at its port, and refuses on an unparseable upstream or a local port outside 1 to 65535. Tests should pin that an update logs only the GET and the repaint, and rebuilds the list and generator request. They should also check that, while anonymity is on, the system proxy and a switched Firefox profile still name the Gateway both during the download and after it.